Today the only way to see what a file in an archive holds is to extract it, and there is no way to test whether an archive is intact without writing everything to disk. During an extraction, each damaged entry stops the run with its own message box, which on a badly damaged archive means clicking through dozens of them. When a run ends there is no account of what happened. We want a "Vorschau" of the current file and an "Archiv prüfen..." command that writes nothing. Runs should show their progress in the status line and end with a summary that lists damaged entries and offers to open the target folder.

Right now the main window knows three activities: Idle, Loading and Extracting. Busy() means a load or an extraction is running, and RefuseWhileExtracting guards the commands that must not start during an extraction. When the extraction job reports a damaged entry, the window calls ShowDamagedMessage. That puts the reader's DamagedEntryMessage into a plain message box, and only then does the job Continue. So every damaged entry blocks the run on a dialog, and nothing is remembered once the box is closed. ExtractSelectedFile also works out its entry inline, by casting item.model() to TFileListModel and asking EntryAt for the row.

I'll make the check a job of the same kind as the extraction, kept in FCheck, with a new Checking activity. That gets most of the surrounding rules for free. Busy() already compares against Idle. RefuseWhileExtracting can refuse opening, extracting and checking during either run. Closing can cancel the check and wait for it as it does for an extraction. The destructor must reset FCheck before FLoad, because the check uses the reader and the index. I could treat the check as a special extraction that throws its output away, but a separate job keeps the extraction's target folder, single-file and drag cases out of it.

The preview is a dialog, TPreviewDialog, built once over the reader. Its reading runs as a job behind it, so the window's own thread stays free. It should stay usable while an extraction or check runs, so PreviewCommand must not go through the refusal. It needs the entry of the file list's current row. I'll pull the cast and EntryAt into EntryOfItem, which returns -1 for an invalid item or a foreign model, and use it in both places. ExtractSelectedFile then checks for a negative index instead of item.isValid(). A FileChanged handler can keep an open preview following the current file. Space opens it only as a widget shortcut on the list, so Space still works for buttons and text fields elsewhere. F3 goes on the menu action.

For the status line I'll keep an optional TRunStatus in FRun. For an extraction it is built from the item count and the summed unpacked sizes, using AddSize so the total cannot overflow. RunProgress gives whichever job is running as a TJobProgress, so RefreshPanel can serve both jobs instead of reading FJob alone. A drag's extraction gets no status and no summary, because its files only go to a temporary folder. FRunFolder holds the target and stays empty for a check. The summary's "Zielordner öffnen" button therefore shows only when there is a folder to open. Since the button belongs to that one summary, SetStatusText hides it whenever the text changes.

Damaged entries go into FDamaged in the order they are found, and it is cleared at the start of each run. ReportDamaged replaces ShowDamagedMessage. It can still ask about an entry, but FDamagedQuiet lets the user send the rest of them to the summary only. The summary then shows the whole list through a list prompt, which the test double needs to implement as well (ShowList). Escape on the cancel button is reasonable because the button only reacts while the panel is shown.

Tests should pin down several things. Opening, extracting and checking are refused while a check runs, and the preview still opens during one. Damaged entries come out in the order they were found, and nothing further is asked once the user goes quiet. The folder button appears after an extraction's summary, never after a check, and disappears with the next status text. A drag still produces no summary. Closing during a check waits for the job to end. Timing the preview from "Vorschau" until it is painted also seems worth measuring.